The count line stays at "7/11 Files" until a full second of transfer gives a speed, even when megabytes have already arrived. It should show "done / total MB" as soon as any bytes are counted, and add the speed and time left only once they are known. The file line prints raw byte counts such as "(4194304 B)", which is hard to read for large files; it should show a readable size instead. When starting the new client fails, the error box should also go through the reporter, like other messages, rather than being a bare message box.

Today `CountLineText` computes one `known` flag: `bytesTotal > 0` and either a positive `bytesPerSecond` or a positive `stalledSeconds`. That single flag decides both whether the "done / total MB" part appears and whether the speed tail appears. At the start of a transfer the rate has no second of data yet, so `bytesPerSecond` is 0 and the line hides megabytes that are already counted. I want two separate conditions. The megabyte part appears when `bytesTotal > 0` and either `bytesDone > 0` or the transfer is stalled. The stall case stays in so a transfer that stalls before its first byte still shows "0.0 / total". The tail shows the no-data text when stalled, otherwise the speed and time left only when `bytesPerSecond > 0`. That check also keeps the division in the time-left estimate away from zero, which the old `known` guard did before.

Edge cases: with `bytesTotal` at 0, the line is still just the count, plus the no-data text if the transfer is stalled. A known rate together with a stall still shows the stall text, because that branch comes first. With bytes done but no speed, the line ends after the MB part. The existing megabytes test should now expect "7/11 Files  2.0 / 8.0 MB" before any speed is known, and the later line with "1.0 MB/s  0:04 left" should stay the same.

For the file line in `ShowNote`, I replace the "%lu B" formatting with a `SizeText` helper next to `MegabytesText`. It prints plain bytes below 1024, one decimal of KB below a mebibyte, and the existing megabyte text with " MB" above that. Putting this in the shared text helpers lets it be tested on its own. It also drops the `unsigned long` cast of the size inside this format call; the helper still casts in its byte branch, where the value is below 1024.

In `OnLaunchClient`, the failure path calls `AfxMessageBox(GetMsg(Msg::kErrorDownloading))` directly. I want it to go through `reporter.ShowMessage(Msg::kErrorDownloading)`. That way the same route that probably also writes a box's text into the status log, judging by the new `BoxLine` helper, handles this error too. I still need to check that `reporter` is in scope at that point and that `ShowMessage` takes a `Msg`. `m_nUpdateResult` is set to `kUpdateTransferFailed` before the call, as now. Tests should pin the early MB-only line, a stall with no bytes yet, and `SizeText` at 1023, 1024 and one mebibyte.